The host-side window test clicks through every page of the plugin window (footer pattern and output pages, slicer grid and strip, tools call-out, browser side panel) at scale 1 and scale 2, but always with the plain software renderer. Users can turn OpenGL rendering on in the settings, and nothing checks that the window still draws its colours and answers real clicks in that mode. I want the same end-to-end click-through also run with OpenGL enabled, so that a regression in the OpenGL path shows up in CI on the virtual display.

The test suite today is parameterised on a single C string, the window scale, instantiated with "1" and "2". `writeSettings` writes `window_scalefactor` and `lastSamplePath` into the settings file before the plugin loads, and the test reads the scale back with `getFloatValue` to check the editor width against 1176 times the scale. The renderer choice is never written. So every run uses whatever the plugin defaults to, probably non-OpenGL, and the OpenGL path is never exercised.

The plugin probably reads its OpenGL setting from the same settings file under the `openglonoff` key, so the cleanest lever is to write that key too. I give `writeSettings` a third parameter that defaults to false and writes "1" or "0". Writing "0" explicitly, rather than leaving the key out, pins the non-OpenGL cases as well, so a leftover settings file or a changed default can't silently switch renderers. The default argument keeps other callers of `writeSettings` in this file unchanged, though I still need to check that none of them relies on the key being absent.

The parameter becomes a small struct, `WindowCase`, holding the scale string and an openGL flag, in place of a second string or a tuple. That keeps `GetParam().scale` readable at the two places the scale is used. I add only scale 1 with OpenGL rather than the full cross product. The OpenGL case runs on the virtual display with a software GL implementation, which is slower, and scale handling is already covered by the two software cases. The test-name generator has to produce unique, valid gtest names: "Scale1", "Scale2" and "Scale1OpenGL". The existing names stay the same, so any filters that use them keep working.

The OpenGL case has to pass exactly the same assertions: editor width, the side strip and slicer page sampled at their expected colours, every click landing, and finite audio output. The colour checks are the real test here. If the OpenGL context fails to attach or renders black, `colourAt` mismatches, so those checks should catch a broken GL path rather than letting it pass quietly. I should confirm that `colourAt` reads from the screen and not from a component snapshot, since a snapshot might bypass the GL renderer. I also need to confirm the display in CI actually provides GLX.